Our Win32 window layer on Linux has no notion of where a window sits on the screen. CreateWindowExW ignores the x and y it is given, and no call moves or resizes a window after it has been created. Nothing reports the screen's size either. The framework needs these so it can place its root windows and lay them out again at a new size. Windows should remember their screen position, and they should be movable and resizable in a way that keeps the pixels the old and new sizes share. It should also be possible to ask for the screen's width and height, both headless and under X11.

Today the Window struct holds only its PixelStore, the X window id, the class name, the title and a visibility flag. CreateWindowExW marks x and y as unreferenced, and the header lists "moving" as left out. A window's size is fixed at creation through ClientSide, which clamps against kDefaultWidth, kDefaultHeight and kLargestSide. There is no GetSystemMetrics at all. The framework app now wants a screen size, and the probe lays out a control tree at one size and again at a larger one. Both depend on the window layer, so the gap has to be closed here.

I'll add x and y members, starting at 0, to Window. CreateWindowExW will store the x and y it is given, with CW_USEDEFAULT mapping to 0. There is no real window manager placing things in the headless case, so 0 is the honest default. GetWindowRect then returns x and y together with x and y plus the pixel store's width and height. Frames are already out of scope, because the client area is the whole window, so the window rectangle and the client rectangle are the same thing.

For MoveWindow I want to reuse ClientSide so that the clamping matches creation exactly. If the size doesn't change, only the position updates and I return early. Otherwise I build a fresh PixelStore, which starts opaque black, and copy the overlap. That means min of the widths per row, over min of the heights rows, using Row pointers. Then I move-assign it over the old store. An alternative would be a resize method on PixelStore, but building a new store keeps PixelStore untouched and gives the "new pixels are opaque black" rule for free. When an X window exists, I call XResizeWindow with at least 1 in each dimension, since X rejects 0, and XSync. Then I call WindowPixelsChanged over the whole new area so the X side repaints. The repaint argument is ignored because we always push the pixels after a resize. There is one wrinkle: moving alone does not call XMoveWindow. Position is bookkeeping only for now, which is enough for layout, but it probably still needs a look if real placement on the X display ever matters.

Handles are never reused, so a stale handle has to fail cleanly. MoveWindow and GetWindowRect will both return FALSE with ERROR_INVALID_WINDOW_HANDLE when Find comes back null. GetWindowRect leaves the rectangle untouched in that case, and a null rect is a programming error caught by PLATFORM_CHECK. Negative x and y are allowed, as on Windows.

GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN and returns 0 for any other index. On the X11 back end, when a display is open, it reports DisplayWidth and DisplayHeight of the default screen. Headless, it reports a fixed 1920 by 1080, which the header documents. I need to add the SM_ constants, 0 and 1, to the header along with the declarations and doc comments, and drop "moving" from the left-out list.

Tests should create a window at 30, 40 sized 4 by 3 and check that the rect's left is 30 and its bottom is 43. They should set a pixel at (1, 1), move the window to -5, 6 at 2 by 5, and check the full rect. The kept pixel must survive and a newly exposed row must be opaque black. After DestroyWindow, both calls must fail with ERROR_INVALID_WINDOW_HANDLE. A separate test pins the headless screen at 1920 by 1080 and 0 for an unknown index.